The reader for the stored form of expressions rejects any block containing an operation code or function index it does not know. Code 0, code 21 and function 143 all count as broken data, so one such expression stops the whole load. A newer tool may legitimately write those codes. Such blocks should load and save back byte for byte unchanged, and the unknown parts should matter only when the expression runs. An unknown function should do nothing. An unknown operation should stop that expression with the usual "不正な式" error and no result. Data that is actually malformed must still be refused.

Today `TKovaParser::Load` treats an unrecognised operation code, or a call whose function index falls outside the known table, as a `FormatError`. The reader test encodes this: "code 0", "code 21" and "function index 143" sit in the broken-data list beside truly malformed inputs such as a bad operand kind or counts that run past the end. That lumps two different things together. Bytes we cannot parse really are broken. Bytes we parse fine but whose meaning we do not know are not. Rejecting the second kind means one expression from a newer tool makes the whole block unusable, even if that expression never runs.

The layout of an operation does not depend on its code, apart from the function byte a call carries. It is a target name, an operand count, and typed operands. So the reader can walk past an unknown code and still check everything else. I want it to keep the raw code and the raw function byte as read, so that `SaveToStream` can reproduce the input exactly. One alternative is to map unknown codes to a no-op while loading. The code almost invites that, since a no-op-like path already exists, but it would quietly rewrite the data on the next save, and I don't want that. Keeping "refuse" for unknown codes is the other option, and it is exactly the problem.

The runtime behaviour splits in two. An unknown function does nothing: the expression keeps going, later assignments happen, and the temporary it would have filled stays at its initial value. An unknown operation is different. We cannot know what it meant to compute, so evaluation stops there with the existing "不正な式" error and leaves no result. Later operations must not run, so `y` stays 0 in the test.

Several edge cases need care. Operand kinds must still be checked even under an unknown code, so kind 5 under code 200 still throws. The function byte of a call must still be present even when its value is unknown, so a call with the byte missing stays a load error. Counts that go beyond the data still throw as before. Code 255 with zero operands and function 255 with zero operands should both load.

The new test builds a four-operation block: `x = 5`, then the operation under test into `____0`, then `y = 7`, then `____arg` taking `____0`. It asserts that loading does not throw and that saving gives back identical bytes. It checks that `x` is 5 in every case. For unknown functions it expects `y` to be 7, no error, and a result of 0. For unknown codes it expects `y` to stay 0, `LastError` to contain "不正な式", and no result. The reader-refusal list loses the three code and index cases. It gains the unknown-code-with-bad-kind case and the truncated-function-index case, so the line between "unknown" and "broken" is pinned from both sides.